The input state is spread across many loose globals: the last key, typed key, key symbol, joystick button, mouse click and position, the "done" flag, and the held-control flags. Anything that wants to save, restore, reset or compare "the controls" has to list every one of them by hand, and the snapshot code does just that. The input state should live together as one unit that can be handled in a single piece. Game behaviour must not change.

Right now the story pages, the finale and the intro in this file read and clear lastMouse, lastKeySym, lastJButton and done directly as globals. Other places do the same: the tally screen, the open-source notice, the attract-mode demo, replay recording, and the tests. The snapshot struct carries two rows of separate int32_t fields that copy these globals one by one. That is easy to get wrong. Adding a new input field means finding every copy, and a missed field only shows up as a stale value after a restore. I am going to group them into a single Controls object in the input controls header, with one global instance named controls. The snapshot can then hold a Controls by value, and code that wants the full input state copies one struct.

In this file the edit is a mechanical rename. storyPage, finaleDismissed, drawGameIntro and showFinale now refer to controls.lastMouse, controls.lastKeySym, controls.lastJButton and controls.done. The conditions stay as they are: -1 still means no joystick button, the finale still ends on lastJButton > 0, and escape still clears done. escape itself is left as a separate global. I also have to update the tally, attract, replay, open-source and test code, and the snapshot save and restore code probably needs a look to make sure it copies the struct. The existing replay test that expects each field back after a poll is enough to pin this down once it names controls' fields.